The fuzz target that feeds lines to the text interpreter keeps its factory and interpreter in a function-local static object. That object is torn down when the process exits, and the factory's teardown at that point can be reported as a leak. The fuzzer then flags a problem that no input caused. The setup should live for the whole run without ever being torn down at exit. While making that change, the harness's own checks should also be easier to read. The properties it enforces must stay exactly as they are, and a bad input must still count as a finding.

Today `LLVMFuzzerTestOneInput` holds a `static Fixture`. Its constructor silences the log sink, calls `Init` on a `UnifiedFactory`, registers the `Counter` reflector, adds a `Counter` under id 77 to the service registry, and builds a `TextInterpreter` that it keeps in a `unique_ptr`. A static with a destructor runs that destructor at exit. So the interpreter and the `shared_ptr` to the factory are released during exit, and anything the factory does or fails to do then can show up as a leak report. I don't want to depend on the order of exit-time destruction. The simplest fix is to build the setup once and never destroy it. A function that does the same setup and returns `*new TextInterpreter(factory)` does that. It binds to a `static TextInterpreter&`, which still gets the thread-safe one-time initialisation of a local static. The factory stays alive through the interpreter's own reference, so the `Fixture` struct serves no purpose anymore. I prefer that to adding an explicit `Reset` in a destructor, which would still run at exit.

The rest is tidying, and every piece has to keep the same meaning. In `canonical`, the index loop becomes a range loop. The "/" between steps now depends on whether the text is still empty. That only works because every step writes something. `checkSyntax` checks that every name is non-empty before it calls `canonical`, so the first step always leaves the text non-empty. The argument list uses a separator that starts as "(" and becomes ", " through `std::exchange`. When a step has the list but no arguments, it gets "()". Otherwise it gets a closing ")". That matches the old output byte for byte, including the type-space and name-equals prefixes and `syntax::quote` of the value.

`same` becomes `std::equal` with four iterators, which also catches a difference in length. Each pair of elements is compared as a `std::tie` of name, guidStart, hasArgumentList and arguments. The arguments are still compared with their `==`. The per-step property checks become a single `std::all_of` under one `SF_FUZZ_CHECK`. When that check fails, it no longer says which property broke. That is acceptable, because the reproducer input makes the cause easy to find.

The two try/catch blocks currently turn an exception into an `SF_FUZZ_CHECK` of a string literal. I can drop them. A `SyntaxError` thrown while reparsing the canonical form, or an exception from `nlohmann::json::parse` or `at("ok")`, will escape the callback instead. An exception that escapes the fuzz callback should end the run as a crash, so it is still a finding. The old code could already throw out of `at("ok")`, so only the reparse `SyntaxError` and the `parse` exception are new ways to escape. I'll add comments that say this is deliberate. The two checks on the result also merge into `ok || (!error.empty() && !returnValue)`, which is logically the same pair of conditions.

The includes change to match: `<algorithm>`, `<tuple>` and `<utility>` come in, and `<cstddef>`, `<cstdint>` and `<string>` go out. The file still uses `std::string`, `std::size_t` and `std::uint8_t`. They probably arrive through `FuzzCheck.h` or the interpreter headers, but I need to confirm that, or the build will break on a stricter toolchain.

To test this, a run over the existing corpus with leak checking on should finish without an exit-time leak report. Seeds with an argument list that has no arguments, several arguments, guid-start steps and several steps should still round-trip through `canonical`. Any input the old harness accepted should still pass, and any input that failed before should still be reported.